With the movie option checked, pressing the import button does nothing unless a merged picture already exists, even though files are loaded. The frames should be exported whenever something is loaded. The movie-mode progress bar should also never get a negative width when the canvas is narrow.

PushButton1_Action returns at once when pix is null or a pass is busy, and only then looks at CheckBox2 to call HandOverFrames. In movie mode the frames come from the loaded files, for example three channel files or a single file's grey frames, not from the merged picture. So a drop that loads files but probably leaves pix empty can never be exported. I'll test for loaded data with nx == 0 instead. The movie branch then runs without pix, and the !pix check moves below it, so the plain import into Window1 keeps its guard. Busy() still blocks both paths.

In moviemode, the progress bar's width is Canvas1's width minus PushButton1's, GroupBox1's and 10. A small canvas makes that negative, so I'll clamp it with std::max at 0. Tests should drop channel series with the movie box checked and check that TIFF frames and a movie are written, that the bar shows during the pass, and that the ordinary import path still needs a picture.